Comparing two ladder lists wrongly reports them as equal when one of them has an empty step between a timer's OUT and its K constant. On the PLC, that blank step separates the constant from the output, so the two programs differ. The equivalence check should report them as different.

In splitRungs, a step whose trimmed instruction is empty is simply skipped with continue. So "LD X0, OUT T50, K 10" and "LD X0, OUT T50, blank, K 10" build identical rungs, and compareLists calls them equal. But a blank step between OUT and K breaks the pairing of the timer with its constant, so the second program behaves differently. Dropping every empty step loses exactly the information that matters here.

I don't want blank steps to count everywhere, since blanks elsewhere are probably harmless padding. So I'll keep one only when the rung's last step is an OUT, by pushing a default Step into current.steps as a marker. Later comparison and rendering code needs a look to be sure it copes with a Step whose instruction is empty. The test should show that the timer list with a blank inserted before K 10 is not equal to the plain timer list.